Reading a large catalogue page from a file costs far more memory than the page itself. Today the whole file has to be in memory as one string, and then it is parsed into one document before any record is made. A page near the 64 MB limit therefore stands in memory as its bytes and as a full parsed tree at once. I want a page to be readable as its bytes arrive, a piece at a time, with each record made as soon as it is complete. The records, skips and refusals must match reading the same page whole.

Right now ReadJsonPage hands the whole buffer to Parse, takes the root as an array and runs ReadEach over it with Record. ReadOwnedJsonPage tries to save memory. It takes the string by value, appends kJsonReadPadding spaces so simdjson can parse the bytes where they lie, and frees the string before the records are made. That spares one copy. Even so, the file must be read in full first, and the parsed document for the entire page still exists at once. The cost is the document model itself, and no amount of padding fixes that.

I'll replace the owned variant with an incremental reader that has a Feed and Finish interface. A splitter, TJsonArraySplitter, walks the outer array as bytes arrive and hands on each top-level element once it is whole. Each element is then parsed alone with one dom::parser whose buffers are reused from one element to the next, so memory grows with the largest record, not with the page. I'm not using simdjson's document stream or on-demand iteration over the whole page. Those want the full input in hand, or they expect newline-delimited documents rather than one array. Both would also give up the existing refusal messages. ReadJsonPage becomes a thin wrapper that feeds its bytes in one piece, so there is a single code path.

The limits must still mean the same thing. The byte limit is checked against a running total in Feed, so a page over kMaxCatalogueBytes still fails with "larger than 64 MB" even though no single piece is large. For depth, the outer array is one level that the element parser never sees. So I allocate the parser with kMaxCatalogueDepth - 1, and 32 levels in all stay allowed while 33 are refused. The refusal text moves into a small Refusal helper so that Parse and the element path both say "is refused" and "nests deeper than 32". Parse loses its padded flag, and the static_assert on kJsonReadPadding goes along with the constant. I start the parser at 64 KiB. Larger elements should make it grow on parse, probably, but that is worth confirming.

Per-record handling keeps what ReadEach did. EBadRecord becomes a skip named by RecordName(Index, nullptr). A duplicate caught by AddUnique against the Seen set is skipped as "it appears twice". Index counts every element, including the ones that are skipped. A syntax error inside an element throws ECatalogue mid-feed. The partial catalogue is then discarded because Finish never returns, so the whole page is still refused. The splitter must refuse structural faults that no single element parse would catch: a trailing comma, a leading comma, a missing comma, content after the closing bracket, an unbalanced brace, and input that is only whitespace. It must also still say "not a list" for an object at the top level. Its handling of strings matters. Brackets, commas and escaped quotes inside text, and a backslash just before a closing quote, must not fool it when a piece boundary falls anywhere inside them.

The header swaps <string> for <memory> and hides the state behind a unique_ptr. Callers of ReadOwnedJsonPage, probably the file-reading side of the folder or page loading, still need a look and should be moved to feed the file in chunks.

The tests should add the new refusal cases and the 33-versus-32 depth boundary. They should also read one tricky page whole and then fed in pieces of 1, 2, 3, 7 and 64 bytes, expecting the same packages, skips, descriptions, titles and authors every time.